The decoder benchmarks no longer fit the codec interface. The QNT, PMS and VSP decoders now take the parsed header, the whole file and a description of the output rows, and return a result. The benchmark still builds Windows bitmap info headers, works out stream pointers and lengths itself, and includes headers from their old plugin and image locations. It should call the decoders exactly as the plugin does now, measuring the same decode and conversion work as before. A benchmark that drives a private or outdated calling convention measures the wrong thing, or fails to build.

Today DecodeAlone drives every decoder through the old calling style. For each path it builds a BITMAPINFOHEADER from a local InfoHeader helper (MakeInfoHeader with biSizeImage set to Stride(w, bits) * h). It then passes raw pointers into the file at offsets it computes itself. For Pms8 the length is fileSize minus pms.pixelOffset. For Pms16 the colour stream ends at extraOffset when one is set, otherwise at the end of the file. VSP starts at kVspPlaneOffset. The QNT calls take pointers to the colour and body offsets.

The decoders have moved into the torva namespace and take the parsed header plus the whole file as a span. They work out the streams themselves. Pms8 resolves its plane through LocatePms8Stream. Pms16 gets its colour stream from Pms16ColourStream, which also covers an alpha offset below the pixel offset. The output becomes a span of rows, checked with fits against width and height.

The benchmark should hand the decoders exactly what the plugin hands them. Keeping a separate offset calculation here would copy logic that now lives in one place, and it could drift from it. So I drop InfoHeader and replace it with a small Rows helper. It wraps the pixel buffer as a PixelSpan of h rows at the bitmap stride for the given depth. File is wrapped once as a ByteSpan over the prepared bytes. Then each case calls its decoder with the header it already holds. QNT uses p.qnt. Pms8 uses p.pms with PmsStream::Pixels. Pms16 uses p.pms. The scoped blocks that existed only to hold a header go away.

VSP has no prepared header in Prepared, so I value-initialise a VspHeader and set only width and height. The decoder probably locates the planes itself from the file, since the old kVspPlaneOffset arithmetic is no longer done here. I still need to check that the VSP decoder needs nothing else from that header. For the 16-to-24 and 16-to-32 conversion paths, the source buffer was sized by header.biSizeImage. I replace that with an explicit sourceBytes of Stride(w, 16) * h, the same value. The source is decoded once through the new DecodePms16 and passed to ConvertMaskedPixels, so the timed loop still measures only the conversion.

Edge cases sit mostly in sizing. Rows reports exactly stride times h. The pixel buffer is outputBytes plus 256, so each path's out span must fit inside it. It will if outputBytes is at least the stride-times-height size for that depth, and I should confirm that in Picture. The Pms8 decoder now sizes its history from stride times height plus 256 rather than a caller-supplied biSizeImage. Because the benchmark no longer supplies a size, it cannot skew the work done. The loops ignore the returned DecodeResult, as they ignored the old int. That is acceptable for timing, but a path that quietly fails would time a failure.

The include list changes with it. codec/info_header.h goes. image_headers.h moves under codec, and checked_size.h moves under base. I still need to look at the rest of this file for anything else using the old header type or plugin-scoped includes. Correctness of the decoders is covered by the equivalence tests. Those now go through a test helper and assert the status and pixelsProduced. The main thing to pin down for the benchmark is that it builds and that each path decodes its prepared picture to Complete. A one-time status check before the loop would make that visible without touching the timed region.